When a trigger exists on only one side of a comparison, the report decides whether it fires on UPDATE by searching its definition text for the word "UPDATE". That test can be fooled. The report should follow the trigger's actual events, so that on-update column advice appears only for triggers that really fire on update.

Right now the table walk checks `object.definition.contains("UPDATE")` when it describes a missing trigger. The definition is built from the trigger's timing, events and WHEN clause, and possibly more. A WHEN condition, a function name or a quoted identifier that contains "UPDATE" gives a false positive, which sends us into `OnUpdateColumnsOf` for an INSERT-only trigger. The match is also case-sensitive, so lowercase text would be missed. The events are already known when the comparable trigger is built in `Trigger()`, so that is where to record the fact. It belongs in `ObjectFacts` next to `unique` and `referenced_table`. Parsing the definition string more carefully would still be guessing.

I will add a `fires_on_update` flag, set with `std::any_of` over `trigger.events` using a case-insensitive compare. The walk then reads the flag. Tests should pin down three cases. An INSERT trigger whose WHEN clause mentions UPDATE must get no on-update advice. A lowercase "update" event must count. A multi-event trigger such as INSERT OR UPDATE must count too.